The headless run tests that start the real game each carry their own copy of the same setup. Each one builds the sample disc with mkdata, maps drive D, points at the install folder, picks the screenshot folder, sets the 1024×768×16 desktop mode, knows how to click through host input, and installs a turn hook around WinMain. The panels test and the dialogue test both repeat this word for word, so every fix or data change has to be made twice. I want that setup in one shared place for these tests, and the panels test should check the same things it checks today.

Today the panels run test finds the build folder with a local Construction() helper. That helper reads KV_BINARY_DIR and otherwise falls back to two levels up from /proc/self/exe. The test then builds an mkdata command line with a long list of --only parts (layout, banks, inventions, world map, pictures, panels, states, music, dialogues, start state, font), runs it through std::system, and asserts a zero exit code. After that it maps D to the disc folder and sets kInstallEnv to the install folder. It chooses g_dossier from KV_SCREENSHOTS, or the temp dir when that is unset, and asserts that set_mode(1024, 768, 16) succeeds. Its own Cliquer injects a move, a press and a release at one point. At the end it installs Tour with SetTourHook, calls WinMain with a fake instance, clears the hook and expects a return code of 0. The dialogue run test has the same Construction and Cliquer, and its own mkdata line.

The problem is plain duplication. I will move all of it into a small shared fixture header, jeu_run_fixture.h, with a jeurun namespace. PreparerDisque(dir) builds the data and sets up the drive, the install folder and the desktop, and returns whether that worked. DossierImages(dir) gives the screenshot folder. Cliquer stays as it is. Lancer(hook) wraps the hook and WinMain and returns WinMain's code. PreparerDisque returns a bool so each test can still wrap it in ASSERT_TRUE and stop early, as it does now. The fixture can't assert inside a non-void helper.

I considered a gtest fixture class instead. But the tests keep their state in file-scope globals (g_etapes, g_index, g_fini and the like) that Tour reads. Free functions change those tests the least, and Tour still plugs in as a plain function.

The subtle point is the mkdata part list. The two tests ask for different parts: the dialogue one probably needs the dialogue and espionage data as well. A shared PreparerDisque has to build the union of the parts, or build everything. I need to check that the parts this test relied on are still produced, and that building extra parts adds no message boxes or start-up differences. The test expects message_boxes() to be empty, so an extra part that shows a box at start would fail it. The screenshot folder must still fall back to the temp dir when KV_SCREENSHOTS is empty as well as when it is unset. The hook must also be cleared after WinMain inside Lancer.

In this file, the <cstdlib>/<filesystem> and host includes may become unused once the helpers move; I'll check before dropping them. The new header goes into the test target's include path, and the dialogue test switches over in the same way. For the test itself, the existing assertions still have to hold: WinMain returns 0, no message boxes appear, g_vues equals the number of steps, and the tax slider click raises TauxImpot by 0.01.